Between the server's timing answers, which come about once a second, the Pulse output's estimate of queued audio keeps climbing while playback runs steadily. Audio written since the last answer never counts as draining, and the sink's latency wrongly counts as draining. Callers relying on the queued-frames figure, probably for sync and latency, get a sawtooth instead of a steady value.

Today the queue clock stores one number, queuedFrames: the stream's unread bytes converted to frames plus, while playing, sink_usec converted to frames. QueuedAt drains that number in real time from `at`, but adds everything handed on since then as a separate term, clamped on its own. Once the stored amount reaches zero, new writes just pile up without ever draining until the next NoteServerQueue. The sink latency is also drained as if it were buffered audio, although it is a standing delay that applies as long as the sink plays.

I'll split the clock into bufferFrames and sinkFrames, and rename QueuedAt to BufferedAt so it covers only the buffer. That way written frames join the buffer and drain with it, and the result is clamped once. Each Fill brings the clock up to date before writing: it sets bufferFrames to BufferedAt(now), records the handed count and resets `at`. Correcting in Fill is better than polling the server more often, because it costs no round-trips. QueuedFrames adds sinkFrames only while running, and NoteServerQueue sets sinkFrames to zero when corked or not playing. The flush clamp stays, and Open's initializer gains the extra field. A test should write at a steady rate with no timing answer and check that QueuedFrames stays bounded. It should also check that sink latency counts as a constant while playing and is dropped once corked.